Skin documents now keep their source text in block memory instead of a std::string, but the file reader only returns std::string. Every load therefore reads the whole file into one buffer and copies it into the other. The file should be read straight into the form the document keeps, and existing callers should not change.

Today ReadRegularFile opens the file as a RegularFile and refuses it if it is larger than maxBytes. It then allocates a std::string of file.size() filled with '\0' and reads into it, following a file that grows meanwhile up to the limit. Finally it resizes the string to what was read. ReadFileBytes wraps it with kMaxSkinFileBytes. SkinDocument, ParsedSkin and SourceLayout now hold BlockText. Converting afterwards would keep two full copies of a large file in memory at once, so I make the reader generic over the byte container. The template parameter defaults to std::string, which keeps every current call site compiling unchanged. I put explicit instantiations for std::string and BlockText in the source files so the definitions stay out of the headers.

This only works if BlockText offers what the loop uses: construction from a size and a fill char, resize, and access to the writable bytes. I still need to check that in block_memory.h. A test should read the same file as both types and compare the bytes. It should check that the too-large message is identical for both, and cover an empty file and a file that grows while it is read.